The error tests and several neighbouring sources were formatted by hand and no longer agree with the project's formatter. Structs are collapsed onto one line, long calls run past the column limit, initializer tables use inconsistent indentation, lambdas are crammed inline, and there is a stray double blank line. Any editor that formats on save now produces large unrelated diffs that hide real changes in review. I want these files brought into line with the formatter's output so a format check is clean, with no change at all to what the code or the tests do.

The RLError test file compiles and its assertions are fine, but its layout does not match the formatter's output. The `Case` struct in `UserCancellationIsTheDomainAndCodeTogether` sits on one line with its opening brace inline. The case table that follows uses a two-space initializer indent and packs three entries per row. Several calls to `rl_errorWithDomain` and `withUserInfoValue` are either too long or broken at the opening parenthesis with alignment the formatter would not choose. In `RecoveryBlocksAreNotStoredAndBoundsAreChecked`, two lambdas carry whole bodies inside braces on a single line. After `CurrentExceptionBecomesAnError` there are two blank lines where one is expected.

None of this is a bug, but it causes churn. Whoever next runs the formatter gets these hunks mixed into their own work, and reviewers have to tell layout noise from real edits. The clean fix is to apply the formatter's output once, as a change of its own, rather than letting it leak into feature work a piece at a time.

I am taking the formatter's result as it comes instead of tuning the style configuration to fit the current hand layout. The hand layout is not consistent even within this file: some continuations align to the open parenthesis and others do not. Encoding that would mean loosening rules that the rest of the project already follows. The cost is that a few places become less compact. The case table becomes two entries per row. The lambdas passed to `errorWithDomain` spread over several lines, aligned under the opening brace of the handler list. Long assignments break after `=` with a four-space continuation. That is acceptable in exchange for a format check that passes.

The risk in a reflow like this is losing or reordering data. In the case table, all eight entries must survive with unchanged values and order. That includes the `{NSPOSIXErrorDomain, 89, ECANCELED == 89}` entry, whose expected value is an expression and easy to damage when rows are re-split, and the lowercase `"rlerrordomain"` entry. The two recovery lambdas must keep their `[&]` capture, the `++calls` increment and their return values, so the call counting later in that test still holds. Argument order in the wrapped `rl_errorWithDomain` calls has to stay exactly the same: `copyFailed` or an empty `QString()`, then the suggestion string, then the underlying error.

The same pass covers the neighbouring files so the tree is consistent. In the property-list source, the includes get sorted, the `PlistDeleter` brace moves to its own line, the hash-to-map lambda is reflowed, and the long problem and error strings are wrapped. The logger test, the error-builder test and the codable-error test get their long call chains and initializer lists reflowed the same way. Those are layout-only as well, and I will apply the same check that no literals or arguments move. The include reorder in the property-list source probably does not matter, since each header should stand on its own, but I will still confirm it builds.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suites build and pass exactly as before, that running the formatter over these files afterwards yields no further edits, and that the number of table entries and assertions in each test stays the same.